The test for degenerate history view sizes only checks one case: head 1, dragged from a single row. A zero-width, zero-height or one-pixel-high view could still send host edits or move some other head's time when the press lands on a different row, and the test would not notice. The test should cover every head and several vertical press positions. Nothing may reach the host, and no head's time may change.

Today the test reads headTime(0) once and attaches one HostRecorder to the "h1_time" parameter. Then, for each of three bounds (empty, zero width at full viewHeight, and full viewWidth at one pixel high), it presses at (0, 130), drags, releases and paints. So it only proves that the lane under y = 130 leaves head 1 alone. If the lane mapping in a degenerate layout sends a press to a different head, or sends presses at other heights to some lane, the test still passes. I want it to watch all six heads. I'll build each parameter id with marrowfen::params::headParamId(head, "time") instead of writing out string literals, keep one recorder and one baseline time per head, and run the press/drag/release cycle at y values 0, 105 and 130 for every bounds case.

I'm also moving the press x from 0 to 1. An x of exactly zero might be rejected by a left-edge test that has nothing to do with the size problem, and I don't want that to hide a real bug. The recorders are held through unique_ptr, probably because HostRecorder attaches itself to a parameter and shouldn't be moved once built. Each failing host-event expectation prints "head N" so the failure points straight at the head involved. The test should pin down two things for every head: the host receives no events, and the head's time stays exactly at its baseline. Painting into the small image must also still not crash.